The check that refuses the opening balances compares the ledger against the fixed-asset card totals using the default subjects of the cost and depreciation roles. Users can point the fixed-asset business items ("00001" cost, "00002" depreciation) at other subjects, and the card figures are then placed there. The check should compare on the subjects the figures actually stand on, so it stops refusing or passing on the wrong accounts.

Right now fixedAssetOpenings resolves the cost and depreciation subjects inline through fixedAssetSubject. That call takes the business item code ("00001" or "00002") and the role name ("ACCOUNT_FIX_VALUE_ID" or "FixDep"). The header comment says it uses the item's subject and falls back to the role's default. The refusal check in openingRefusal works differently. It passes only the role name into compareBusiness, and compareBusiness looks it up with roleSubject. When an item has been moved to another subject, businessOpenings keys the figure under the item's subject while the comparison looks under the role's subject. The lookup then misses and the check quietly skips, or it compares the wrong leaf.

The fix is to have one place that resolves each subject. I'll expose fixedAssetCostSubject and fixedAssetDepreciationSubject, have fixedAssetOpenings use them, and change compareBusiness to take the subject itself instead of a role. An empty subject must still be treated as nothing to compare. The existing isEmpty guard in compareBusiness handles that. A test should move the "00001" item to a non-default subject. It should then confirm that a mismatching ledger opening on that subject is refused, and that a matching one passes.